Front ends drive the upgrade engine by writing its members directly: they set the job flags and the start flag themselves, and read the serial port's reader flag and receive buffer. Nothing checks a start before it is queued, so it can go ahead with no image loaded, no host connected, or a job already running. Engine events also reach the front end on the supervisor thread. I want a start command that checks each condition in order and says why it refused, events delivered on the front thread, notices when the port opens and when the adapter disappears, and a visible port name.

Today `SetStartRequest` only sets `m_bStartRequest` and wakes the supervisor. The job flags are set by whoever calls it, and the tests do the same thing by assigning `m_bUpgradeRemote`, `m_bUpgradeHost` and `m_bStartRequest` directly. The engine itself reaches into the serial link for `m_bReaderRunning`. It writes `m_nExpectedLen` when it opens the link and before the identify request, and when a reply arrives it reads `m_rxBuf`. `OnEngineEvent` is called straight from `FinishLastJob` and `BeginJob`, so a front end receives it on whichever thread happens to run that code. When the adapter vanishes, the loop quietly sets `m_nState` back to `STATE_FIND_PORT` and says nothing.

I will remove `SetStartRequest` and replace it with `RequestUpgrade`, which returns a refusal code. It checks the file readiness for each chosen job, then whether anything was chosen at all, then the connection, then whether the state is `STATE_PROBE`. Only after all of those does it set `m_bStartRequest` and wake the supervisor. That flag is set last because the supervisor thread begins the job from it. While a job is running, the request must not touch the job flags. Image loads will be refused while a start is pending or a job is running, because a load refills the image in place.

I could keep the direct `OnEngineEvent` calls and leave the front end to marshal them itself. I prefer one `Notify` that checks `IsSupervisorThread` and hands the event to `RunOnFrontThread` when needed. It will also capture `m_nState` in the note. All call sites in this file switch to `Notify`.

For the lost adapter I use `m_nState.exchange(STATE_FIND_PORT)`, which relies on the state being atomic. The event fires only when the previous state was neither `STATE_FIND_PORT` nor `STATE_EXIT`. That way, repeated cycles with no adapter do not announce a loss every time, and shutdown does not report one. A successful `OpenLink` now sends a port-opened event. `NoteFoundPort` records each cycle's search result under a lock so the front end can read the port name.

On the link side, every send goes through an engine `SendRequest` that takes the expected reply length along with the request. This replaces the separate `m_nExpectedLen` write, so the length and the request can no longer drift apart. Replies are handed to the step functions as a pointer taken once from the link. `OpenLink` no longer sets the length to 1, because the probe send now supplies it. The reader flag becomes `IsReaderRunning()`. I also drop `EV_CTS` from the open mask, since the reader probably does nothing with it; that needs a look before I rely on it.

The supervisor loop also calls `WatchJob` each cycle. It uses the reply timestamp that `NoteReply` and `RequestUpgrade` refresh, so a stalled job is probably noticed there. Tests should exercise the refusals in their exact order, confirm that a refused start leaves nothing pending, and check that a busy refusal keeps the running job's flags. They should show that the adapter-lost event fires once per loss and never while searching, and that events arrive on the front thread. The fixture's start helper must go through `RequestUpgrade`, mark both files ready, and clear the progress value of 0 that the start sets.